Registration lets a second account take a user name that is already in use, as long as its password is different. It also accepts an empty user name or password. Registration should refuse any name that an existing account already uses as its user name or YY number, whatever the password, and it should refuse empty fields. When the database cannot be asked, registration should fail instead of carrying on.

Today register_new_account calls account_exists. That function asks matching_accounts for exactly one row matching the user name and password, first against the user column and then against the YY column. A name that is taken counts as taken only when the new password matches the old one, so a different password gets a duplicate through. Sign-in tries both columns, so such duplicates make logging in ambiguous. I will count accounts by name alone in both columns, using a new count_accounts_named in the accounts records. A failed query returns no count, and registration then ends as failed instead of treating the name as free. Empty user or password returns already_exists, because empty boxes would otherwise sign in.

staff_table_name_is_free only serves name drawing, so I will move it into the source file, drop it from this header, and make it tri-state. draw_free_table_name can then stop at the first failure instead of querying twenty times. Tests should cover the following: the same name with a different password is refused, a name taken only as a YY number is refused, empty fields are refused, a failing count yields failed, and a server failure during drawing ends the draws after the first one.